Arrangements that tie on parts placed, sheet count, sheet area and used length of the least used sheet are treated as equal today. Among such ties the search should prefer the one that leaves the larger, more usable offcut, because that offcut can be reused.

Today Score ranks arrangements by parts placed per priority, then by sheet count, then by sheet area, then by the used share of the least used sheet. Two layouts that match on all of these count as equal, even when one leaves a large, nearly rectangular remnant and the other leaves scattered scraps. I want to add remnant fields as a final tiebreak. The first is the remnant area of the least used sheet. The second is how close that remnant is to a rectangle. The third is the summed remnant area of the other sheets. The remnants must never outweigh the earlier criteria. So I am moving the existing comparison into usesLessThan and having betterThan consult the remnants only when neither score uses less than the other. The area comparisons need a relative tolerance, and shape needs the share tolerance, so that rounding noise does not flip the result.

There is an edge case. The search's stall counter compares bestScore_ against stalledAt_. If it keeps using betterThan, tiny remnant improvements would reset the stall count indefinitely, so it should switch to usesLessThan. scoreOf has to fill the new fields, probably through a per-bin remnant measure. A benchmark measure of the remnant share would help track the effect. Tests should pin down three things. Remnant differences must never override a difference in sheets or placement. A larger remnant on the least used sheet must win a tie. Remnant-only gains must not reset stalls.